When built with mimalloc, the program makes mimalloc hand freed memory back to the system at every free, for the whole run, so that the tray process does not keep what reading its files took. Giving memory back at every free makes some work, such as decoding, several times slower. Immediate release is wanted only while the program starts and reads its files. After that, mimalloc's own delay should apply again. The MIMALLOC_DECOMMIT_DELAY environment variable must still win when it is set.

Right now main sets mi_option_decommit_delay to 0 unless MIMALLOC_DECOMMIT_DELAY is set, and it never restores it. The zero is there because mimalloc returns freed memory only after a delay, and only at a later allocation. A program idling in the tray after startup would otherwise never return what parsing took. Keeping the zero forever is too much: decommitting on every free slows decodes down noticeably. So I want the zero only during startup. Before zeroing, I read the current value with mi_option_get and keep it in a file-local variable. When startup is done, I put it back. I use -1 to mean "the environment decided, leave it alone."

To learn when startup is done, runProgram takes a plain function pointer, and main passes a captureless lambda. Running::start hands it on to the constructor, which calls it right after state_->start() and json::releaseSpareParser(), so the parser's memory is returned under the zero delay. The call allows null, so callers without mimalloc can pass nothing. That probably needs a default argument in the header, which I still need to check. Tests should cover three things: the option is back to its prior value after startup, it is untouched when the environment variable is set, and a null callback is harmless.